A frame's `__array__` mishandles NumPy's `copy` argument. `copy=False` with a different dtype quietly returns a converted copy instead of raising. A dtype conversion combined with `copy=True` copies twice. Frames should honour NumPy 2's `__array__` contract: raise when a copy is forbidden but unavoidable, and copy exactly once otherwise.

Right now `__array__` builds a zero-copy view with `pixel_array` and, if a dtype is given, calls `astype(dtype, copy=False)`. Then, if `copy` is truthy, it calls `copy()` on the result. When the requested dtype differs from the view's, `astype` already creates a new array, so `copy=True` copies it a second time. Worse, `copy=False` never causes an error, even though converting the type cannot avoid allocating. NumPy 2 expects a ValueError in that case. I'll decide this myself instead of leaning on `astype`'s copy flag.

I'll normalise the dtype through `numpy.dtype` and compare it to the view's dtype. A matching dtype, such as the same type spelled differently, takes the no-conversion path. A real conversion returns `astype(dtype)` when copying is allowed, meaning `copy` is None or true, and raises a ValueError through `raise_value_error` when `copy=False`. With no conversion, I copy only when `copy` is truthy. That leaves nothing using the `_a` literal, so the `nb::literals` using-directive goes. Tests should cover `copy=False` with a same dtype returning a view that shares memory, `copy=False` with another dtype raising, and `copy=True` with and without a dtype returning an independent array.